A lock file at the single-instance path that belongs to another user, and that user holds it locked, can keep the program from ever starting, as if another copy were already running. The program should instead treat a lock file it does not own as unusable and run without the guard.

As I understand it, NamedMutex opens the file at lock_file_path for the name and takes an exclusive flock on it. A lock held on that file is read as "another instance is running". The check does not look at who owns the file. A file owned by another user, locked by that user's process, says nothing about our own instance, yet it probably gives the "already running" outcome, and the program stops. The case that already exists, AnUnusableLockFileMeansNoGuard, gives Outcome::failed so the program goes on without a guard. A foreign file should land in that same outcome. Deleting or replacing the file is not a good answer, since it is not ours to remove. The likely fix in NamedMutex is to compare the owner of the opened file with geteuid before it trusts the lock. I still need to look at that code.

The test has to pin down that a file owned by another user, even while locked, gives failed. Giving a file away needs root, so it calls fchown to uid and gid 65534 and is skipped when not run as root. The test creates the file with mode 0666 so it can still be opened for writing. It holds the flock in the test process and asks outcome_in_child for the outcome from a separate process, so the lock really belongs to someone else. It closes the descriptor at the end.